A shapefile that arrives through a named pipe (a FIFO whose name ends in .shp) and stops partway is not handled like a cut regular file. A pipe can only be read once, so the tool keeps what it reads and parses it again from that copy, and the fact that the input was cut should survive that step. The run should report the file as cut, exit with 1, print "summary: 0 files done, 0 failed, 1 cut. 321 points read", and still write every whole point it read.

The existing damaged-input tests already show that a cut file of every format is written as far as it goes and reported as cut, with the kept points matching the whole file's points. Those inputs are regular files. A FIFO cannot be seeked or reopened, so the tool reads it once into a kept copy and then reads that copy again. My guess is that the truncation signal comes from the first read and is never attached to the copy. The second read then sees a clean, shorter input and probably calls it done. I still need to check exactly where the cut state is dropped before I fix it, so that the copy carries it through to the same "cut" outcome a regular file gets.

The test builds a shapefile with formats_test::shapefile(11, shape_patch()) and resizes it to 100 + 44 * 321 + 20 bytes. That leaves 321 whole records and a partial tail. It makes a FIFO under in/ and feeds it from a writer thread, then runs the tool with that FIFO as input and out/piped.las as output. It asserts exit code 1, the exact summary line, and 321 points in the written LAS.

Several edge cases could hang the test or kill it. SIGPIPE is ignored so the writer does not bring the process down if the reader closes early. The writer loops on partial writes. If the tool never opens the FIFO, the writer stays blocked in open, so after the run I open the FIFO read-only and non-blocking to release it before joining the thread.